Reading the body of a page beside the editor's own document is not reliable for large pages. A big page goes over to the editor in several slices. If the editor starts a new document partway through, the slices given so far are lost. The read should then fail with the usual error value. Today it may instead return an empty body, or the editor's own document. Text such as "%2" inside a link must also come back exactly as written. The read must never leave the editor's document changed.

BodySourceOf hands a page to the editor's script and reads back its body. A page past some size probably travels in slices. The script collects them through `give` into `e.given` and joins them when the last arrives. The weak point is the join. If `e.given` is emptied midway, which happens when a new document starts, the script probably joins whatever is left. That can be only the last slice, or nothing, so parsing it yields an empty body. It may also fall back to the editor's current document. The caller cannot tell either result from a real answer. I want the read to check that every slice it sent is present before it parses. If any slice is missing, it returns htmledit::kError rather than guessing.

Counting on the C++ side alone would not catch this, because the loss happens inside the page's script after the slices were handed over. So the check has to compare what arrived with what was sent. A related trap is building the script call with QString::arg or a similar placeholder fill. A "%2" in the page's own text, such as an escaped slash in an href, could then be filled in or shifted. The page text has to be passed as data, never formatted into the call.

The test builds a page of about 1.5 million characters so it must be sliced, plus a link "a%2Fb.html". It checks that a normal read keeps both an early member and the link intact, and that a small page with "x%2F%20y" and "%2" survives too. It then wraps `give` so each call empties `e.given`, losing every slice but the last, and expects kError. A second version drops every slice and also expects kError. Finally it restores `give` and checks that the editor's own document still says "own document" and that a normal read works again.